When no mixer engine is bound, for example between an output stopping and the next engine starting, a tempo-master request from the drop flow (or from any other caller) is silently lost. Such requests should be kept and handed to the next engine as soon as it binds, so the DJ's choice of tempo master survives an engine swap.

In OutpaintModel::drop I currently fetch the mixer's params up front and, if deck 1 is playing, store 0 into params->masterRequest. When params is null, because no engine is bound, the request just disappears. The same pattern is repeated in the controller, loop row, deck panel, transition and app code. MixerModel already carries an unrendered master request across a rebind through carried_.master, but only when something sits in the cells at unbind time. A request made while nothing is bound never reaches carried_.

So I'm giving MixerModel an askTempoMaster(deck). It clears any carried master and writes to the cell if an engine is bound. If none is bound and the deck is in range, it carries the request instead. drop() then calls that through mixer, guarded by mixer being non-null, and the local params variable goes away. All the other callers switch over too.

A test should check three things: a master requested after unbind reaches the next engine's masterRequest as soon as bind runs; the stopped engine's cells stay at -1; and the last request wins.